Clicking an entry in the winks tree does nothing today, so the preview area never shows the selected wink, display picture or emoticon pack. Selecting an item should preview it in the Flash view, and an item without any preview should leave an empty stage.

The winks tree has no click handler, so selecting a node never reaches the preview pane. The Flash view is also gaining a real player: it now starts its engine on the first movie it is given and then loads that movie, where before it only stored the name, cleared the playing flag and repainted. I want one entry point for the click, connected through Guarded so a failure is reported and not thrown into Qt. It looks at the selected node and calls a preview routine for its kind: a flash item (wink or not), a pack file on disk, or an emoticon pack. Splitting these keeps the category test in one place. Each routine stays small enough to test alone.

New, Open and a wink with no preview all need the same "nothing to show" movie. That path is probably written out in several places now, so I give it one named constant, with a comment saying that nothing creates the file and the stage therefore stays empty. Tests should check that clicking a wink loads its preview movie. They should check that a wink with no preview, and New or Open, pass the no-movie path. They should also check that pack files and emoticon packs go to their own routines.